The Xvfb test helper builds its own scratch log file in TMPDIR and has to remember to delete it, which is fiddly and can leave stray files. The server's log should live somewhere that cleans itself up, and spawning should still capture standard error into a log file that doesn't exist yet.

Right now Xvfb::Launch calls mkstemp to create a file under TMPDIR (or /tmp), keeps the path in log_, and the destructor unlinks it. SpawnCommand opens the error file for descriptor 2 with only O_WRONLY | O_TRUNC, so it quietly relies on the file already existing. I want Xvfb to keep its log in a per-server temporary folder and just ask for a path inside it. Nothing creates that file beforehand, so the open in the spawn file actions would fail and the child would probably never start.

Creating the file in the caller first would bring back the same bookkeeping I'm dropping. Adding O_CREAT to the open, with mode 0600, lets any caller pass a fresh path. The mode only matters when the file is new. An existing file is still truncated and keeps its permissions. The /dev/null fallback is unaffected. Callers of SpawnCommand other than Xvfb still need a look. A test should spawn a command that writes to stderr into a not-yet-existing path and check the text lands there, and should check that Health still reports the log tail.